Probing the scaled JPEG size currently makes a separate file-existence check on every photo before it reads the file. Over a run of thousands of photos, those status calls add up. The existence check should happen only when reading the size actually fails. A photo deleted since the scan should still be ignored quietly, and real errors should still be reported.

Right now ProbeScaledJpegSize(path) calls files::exists(path) first and returns early if the photo is gone. Only then does it ask ScaledJpegDecoder().sizeOfFile(path) for the dimensions and store them in ProbeWidth and ProbeHeight. That pre-check is a status call for every photo, paid even though nearly every photo still exists. Across a large run it costs more than asking only once the probe fails. The cheaper order is to try the decode first and look at existence only on failure. I'll wrap sizeOfFile in a try block and catch vx::Error, which means including platform/Error.h. If the file no longer exists, I return silently as before, so the caller's copy is still the place that fails. Otherwise I rethrow, so a corrupt or unreadable file still surfaces.

One edge case I need to check: this only works if a missing file makes sizeOfFile throw vx::Error rather than some other exception type. I'll confirm that in the decoder. I also need to make sure ProbeWidth and ProbeHeight stay untouched on the early-return path. A test should pin down three things: a deleted path returns without throwing, a corrupt existing file still throws, and a valid file sets both values.